The modulated delay and the multi-tap delay each carry their own copy of the same echo plumbing. That covers the dry/wet mix with its square-root 3 dB rule, the input gain into the line, the ducker keyed from the dry input, and the reverse stage with its active-state bookkeeping. The copies can drift apart, and any fix to ducking or reverse has to be made twice. I want that shared behaviour to live in one place. Both delays should keep their public controls exactly as they are today, and they should sound the same.

Today the modulated delay owns a DryWetMixer, a Gain for input level, a QoDucker_Engine, a QoReverse and three flags: duckOn, reverseOn and reverseActive. In process() it pushes dry samples into the mixer. When ducking is on, it feeds the dry block to the ducker as the sidechain source. When reverse is on, it reverses the block. When reverse has just been turned off, it resets the reverse stage. Then it applies the input gain, runs the delay paths, and ducks the wet signal or resets the ducker. Last, it mixes wet with dry. The multi-tap delay keeps the same members and almost certainly the same sequence. Nothing here is specific to either delay, so the duplication is the whole problem.

I'll pull this into one component that both delays own as a single `shell` member. It has prepare and reset, a wet-proportion setter, and setters for duck, reverse and input gain. It also exposes the ducker, so getDucker() still works for callers. Processing splits into three calls around the unit's own line code. enter(wet) takes the dry capture, the sidechain push and reverse. feed(wet) applies the input gain. leave(wet) does the ducking and the dry/wet mix. I'm choosing three hooks rather than one wrapper that takes a callback because each delay does its own LFO and smoother work between the stages. The modulated delay, for example, fills its sweep after enter and before feed.

The shell has to keep several things: the squareRoot3dB mixing rule, an input gain of 1 by default, the reset of the reverse stage when reverse turns off, and the reset of the ducker while ducking is off. Both units' constructors, prepare, reset and update need the matching edits, and so does each unit's process code. A test should pin three things. Output with the default settings should match the old output sample for sample. Turning reverse off and on again mid-stream should start the reverse stage from a clean state. Ducking should follow the dry input and not the wet.